The program drivers return bare integers as exit codes: 0, 1 and 2 are scattered across the reference, prescription and PSF runs and their shared helpers. Nothing stops a stray or wrong number. The meaning of each code should be clear from the type, and wrong values should be rejected at compile time.

Today run_reference returns int and writes the literal 1 on each of its failures: when the path buffer cannot be allocated, when the file cannot be opened, and when the source photons cannot be generated. The sibling drivers, run_vadi and run_psf, do the same. So do finish_summary and the WrittenPaths struct that write_traced_paths fills, and main returns 2 for bad usage. Because these are plain ints, a typo or a mixed-up code would still compile. The header comments are the only place that says 0 means complete, 1 means failure and 2 means a usage error.

I am giving them a scoped enum, ExitCode, with complete, failure and usage_error. It lives in model/exit_code.h, and I am converting it in one place only: run_main applies as_int to whatever the body returns. I prefer this over named int constants, because an enum class cannot be returned as an int by accident. The numeric values have to stay 0, 1 and 2 so the behaviour that scripts see does not change. That also means the catch path in run_main goes through as_int(ExitCode::failure), while the _Exit(1) in end_for_lack_of_memory still needs its own look. Every driver, header and helper has to switch together. main's lambda then returns ExitCode on both of its branches, so it has one consistent return type. A test should check, for each driver, that each error path maps to the same process exit status as before.